When Evlogue answers an external plug-in's request and that plug-in cannot be found running, the answer is dropped without any trace. The plug-in may have stopped, or its file may be unreadable so its id cannot be learned. The requester then waits forever, and nothing in our log explains why. Such a lost answer should leave a log line. The fault sweep should also prove that the road it replays really makes peer requests, so faults on that path are exercised. Faults that do no harm on that path should not count as unexplained silence.

Sending an answer to a peer goes through HDD_TAP_SendEvent. For a non-zero id, that call looks up the slot with HDD_TAP_GetIndexByID, which reads the plug-in files, and returns 0 when no slot matches. The caller cannot tell "delivered, result 0" from "nobody there". Outside this file, the fix gives the sender a found flag and logs "Message … not sent" when the target is missing. Here I adapt the fault sweep so it keeps holding with that behaviour and actually covers it.

The sweep fails each call of the clean road in turn. A fault that leaves no note in the plug-in log must be listed in knownSilent. The id lookup opens every running plug-in's file, including Evlogue's own. If opening /Evlogue.tap fails, that slot is simply skipped, the requester is still found, and the answer still arrives. So nothing is logged, and that is correct, so I add {"open", "/Evlogue.tap"} with a comment saying why. A failed open of the requester's own file is different. It now produces the new log line, so it must stay out of the silent list. While I'm in that table I put one entry per line so the comments line up with what they explain.

The sweep only means something if the clean run reaches the peer path. So I keep the whole plug-in log in CleanRun, not just the line set, and assert that it contains both the "External request from TAP [0x50454552]…" line and the "ipSendArchiveSuccess" line. If the road ever stops making those requests, the test fails loudly instead of passing vacuously. The assertion sits before the call count, so it fails early with a clear message.